When the mask is built for a string item inside a uniqueItems array, the closing tokens do not use the suffix-table shortcut. They go through the per-token string closing walk instead. Tokens that would complete a string already held should be refused, and the rest should share one closing result. This keeps masks for uniqueItems string arrays correct and cheap.

Today compose_mask, on the StringBody shortcut, always calls string_closing_walk with the catalogue's closing trie. A uniqueItems builder watching the item probably keeps the cheaper suffix-table road from applying, because the closing content is not insensitive while held values matter. Before that walk I want to try a dedicated path. It applies only when unique_item_window finds the builder watching alone with a string frame without pattern, or a regular value that returns to its state after every character, on top, and when closing_table returns a table. It calls closing_walk_unique_item, propagates its error, and on true sets trace.closing_by_suffix and returns. On false it falls through to string_closing_walk, so the old behaviour stays the fallback.

Edge cases are an item whose text so far holds an escape, which falls back, and tokens that close the item and then open another. A test should commit ["a"," and check that b","b" and b","a" are masked out while b","c" is allowed. It should also assert closing_by_suffix on o200k.